The [DICOM] section of the settings file is only partly checked. StationName and Institution are checked for length alone, so a value with characters the archive refuses still passes at start-up. Every image object then carries it, and the archive rejects images that were already taken. PixelSpacing is read in a way that depends on the operator's locale, so "0.14" may be misread or refused on a machine whose decimal mark is a comma. Both texts should be held to the archive's own rules, and the spacing should always take a point.

Today booReadDicomSettings checks StationName and Institution only by size: more than 16 or more than 64 characters fails, with a fixed message for each. It does not look at which characters the value holds. That matters because these texts go into every object, and the archive applies the full value-representation rules (SH for the station name, LO for the institution). PixelSpacing is parsed with std::strtod, which follows the current locale. A point-decimal value could then stop at the point, leave *end on '.', and be reported as invalid.

For the texts I'll use the shared checks in dicom/vr_rules.h, sCheckSH and sCheckLO. These are the same rules the object-building tests rely on. A second set of rules here could drift from the validator. Both keys have the same shape, so I'll run them through one loop over (key, value, check) tuples, and the message prefix "[DICOM] key: " stays the same. Each check returns the rule that was broken, or an empty string. An empty value is still allowed, because both keys are optional, so I skip the check when the value is empty. The length limits probably sit inside those checks, but that still needs confirming in vr_rules.

For the spacing, std::from_chars on a double never looks at the locale. I require ec to be empty and the end pointer to reach the end of the string, and keep the finite, above 0, at most 10 bounds and both existing messages. Tests should cover a station name with a forbidden character, a 17-character name, and an empty institution that is accepted. They should also cover "0.14" accepted under a comma locale, and trailing garbage, "nan" and "inf" refused. The fuzzer's rule, that an enabled and accepted section has a positive spacing, should still hold.